When something other than a plain file sits at the zoom-level file's name, zooming quietly fails to persist. A folder is the clearest example. An empty folder there should simply be replaced by the saved level. A folder that holds the user's files must be left untouched, and the user should be told once, with the path and reason, that the zoom level was not saved. That notice should not repeat on every zoom step.

Right now `apply_zoom` calls `replace_state_file` and ignores whatever it returns. If the write fails, the zoom still changes in the web view and in `ZoomState`, but nobody hears about it. The file-replacement layer already separates cases it can replace (an empty folder, a fifo, links, which are replaced and not followed) from a folder that has files in it. For that last case it returns an error whose message is "Is a directory". So the zoom command only needs to stop discarding that result. I'll wrap the write in a small `save_zoom_level` helper that logs "[vq-desktop] Zoom level not saved to <path>: <message>" through `append_log`. A static atomic flag makes it log only the first failure, so repeated zoom steps don't flood the log. I'm choosing not to retry, delete the folder, or surface the failure as a command error. The zoom itself did succeed, and the user's files must survive.

The test plants an empty folder first and expects zoom in to give 1.1 and write "1.1" to the file. It then plants a folder containing a file and zooms twice. It expects the resolved values to keep climbing and exactly one log line. Finally it checks the user's file is unchanged.